When I clear the screen and then shrink the terminal (say from 40 rows to 24), the resize acts as if there were content to keep. It shifts rows and the next line no longer starts on the top row. A cleared screen should resize with no shift, with the next line still going on top and the cursor following the status line.

In screen_resize, content_last is taken as the larger of output_row - 1 and cursor_row, capped at old_rows - 2. After clear_screen, output_row is probably 0 and the cursor sits on the status line, old_rows - 1. That is the display's pause, which the code already moves with the status line later. It still counts as content, so content_last becomes old_rows - 2. For a 40-row screen going to 24 rows, that gives a shift of 16 and a nonzero rows_shifted. Then, because shift > 0, output_row is clamped up to OUTPUT_TOP_ROW even though it started below that.

My fix has two parts. First, the cursor only counts toward content when it is above the status line; otherwise it contributes -1. Second, the clamp uses the smaller of output_row and OUTPUT_TOP_ROW, so a positive shift never raises output_row above where it was.

Other cases, such as a real prompt on output_row, should keep their present behaviour. I'll also move the base/messages.h include into sorted order. The test should check a cleared 40×80 screen resized to 24×80: output_row stays 0, cursor_row becomes 23, and rows_shifted is 0.